When the Mail daemon health check gets an error status, the message names the reason only for a handful of codes. A 410, 422 or 507 shows just the number, with no "Gone" or "Unprocessable Entity". Every standard status should be named, the same way the client-registration failure message already names them.

A failure inside the HTTP client itself, such as no transfer handle being available, is reported the same way as a dropped connection. It should say plainly that the client failed.

Each kind of failed request should give its own wording, and that wording should be testable directly without a scripted server.

Today `health_ok` sorts a failed request inline, inside the coroutine. If the head came back with a status from 400 to 599, it fails with `status_error`. If some other head arrived, it fails with "PAVO Mail health response:". A connect or timeout error before any head returns false, meaning nothing is running. Everything else fails with "PAVO Mail health failed:". `status_error` gets its reason from a local `reason_phrase` switch that covers only twelve codes and returns an empty string for the rest. The message then reads "(410)" where it should read "(410 Gone)". The registration code keeps its own, much fuller table of standard phrases. Two tables drifting apart is the real cause. I will delete the local one and call `http::reason_phrase` from the shared HTTP namespace instead. I am assuming the registration table is moving there as part of the same work. It probably returns a `string_view`, so I build a `std::string` from it before testing for empty.

Next I pull the failure classification out into a free function, `health_failure(const http::Error&, const std::string& url)`, returning `pavo::Result<bool>`. The coroutine then just returns its result when `answer` holds an error. I could leave the logic inline and test each branch through scripted servers. But some stages are awkward or impossible to provoke from a socket, such as `curl_easy_init` failing or a body timing out after a 507 head. A plain function taking an `Error` value lets a table test build each case directly.

While the branches are in one place, I add an explicit `ErrorKind::client` case, worded "PAVO Mail health client:". A local client fault should never be read as "the daemon isn't running", and it should not blur into a network failure either. The order matters. The head-received checks come first, so a timeout after a 200 head is a response failure, not "not running". A timeout after a 507 head still reports the status with its phrase. The client check comes before connect and timeout. Only connect or timeout with no head yields false.

Separately, the parsed health body becomes a `desktop_instance::DaemonHealth`, built with `DaemonHealth::parse`, and `validate_health` takes that type in place of raw `nlohmann::json`. I keep the catch on `nlohmann::json::exception`, so `parse` has to keep throwing that type. The `is_true` and `is_string` helpers still take `nlohmann::json`. I need to check that `DaemonHealth` converts to it or is an alias, and I need to update the declaration in the header.

The tests should pin down three things. First, a 410 scripted answer reads "(410 Gone)". Second, a direct table covers every stage: refused and no head in time give false. No transfer handle gives the client wording. A reset before the head gives "health failed". A body cut off or timed out after a 200 head gives "health response". A body cut off after a 422 head, or timed out after a 507 head, gives the full status message, with the URL, "Unprocessable Entity" and "Insufficient Storage". Third, the existing 404 and 503 cases must keep their exact text.